Reading a file by line range currently goes over the whole snapshot one extra time just to count its line feeds, even though the snapshot has already been read, hashed and scanned for UTF-8 and NUL in a single pass. For files up to the 16 MiB limit, that second trip through memory is wasted work on a hot path. The line feed count should be collected during the existing validation pass and passed along with the snapshot, so that working out the number of line entries needs no further scan of the text.

TextScan::advance already walks the growing text in 16-byte SSE blocks. It has a fast path that loads four blocks (a, b, c, d) at a time while they are pure ASCII, ORing a NUL mask into `zeros`. A slow path handles one block with block_invalid. finish() deals with the tail of fewer than 16 bytes through a zero-padded buffer. After that, read_files calls line_entry_count(snapshot), which runs count_line_feeds over the same bytes again. The snapshot is read in pieces so each part is checked while it is still in cache, and this final rescan undoes that benefit. So I want the count to come out of the scan itself.

The cheap SIMD method is to compare each block with '\n', which gives 0xFF per match, and subtract the result from a per-lane byte accumulator. That adds 1 per matching byte. On the fast path I combine the four compares with _mm_add_epi8 first. Each lane then gains at most 4 per iteration, so I add 4 to `pending`. A u8 lane overflows past 255, so I flush once `pending` exceeds 250. At flush time a lane holds at most 250 plus the last increment, and 250 + 4 stays below 255. The flush uses _mm_sad_epu8 against zero to sum the lanes into two 64-bit halves, adds both to `line_feeds_`, and resets the accumulator. A lambda that captures the locals keeps the two paths short. Flushing on every block would cost a horizontal sum per 16 bytes, and that is exactly the expense the batching avoids. There must also be a flush after the loop, before the state is saved, so nothing pending is lost between calls.

The edge cases are these. First, the slow-path block is counted before block_invalid returns early on failure. A failed scan's count is therefore not meaningful, which is why the accessor is documented as valid only after finish() without an error. Second, the tail has to count only the `rest` real bytes and not the zero padding, so I loop k < rest. Third, counting must happen exactly once per byte, and that holds because each loop iteration advances `i` past the bytes it counted.

Other work follows from this. TextScan gets `line_feeds_` and an accessor, which needs <cstdint>. Snapshot gets a `line_feeds` field, filled in by read_snapshot_and_revision. line_entry_count gains an overload that takes the precomputed count, and the old overload delegates to it. read_files switches to the new overload. Tests should check that scan.line_feeds() equals count_line_feeds across several cases: texts over 250 × 64 bytes of dense newlines, which exercise the flush bound; ASCII runs mixed with multibyte characters; text arriving in several advance calls; tails of 0 to 15 bytes; and files that do or do not end in '\n'.